When the former base.money file fails the integrity check, the upgrader's error box currently shows the damaged-file message followed by the first line of the engine's raw report. That text (pages, cells, "***" markers) means nothing to the user. The box should give only the plain damaged-file sentence.

Today formerFileFault stores the result of Connection.integrityCheck() in a local and, if it is non-empty, returns the damaged sentence joined by '\r' with problems.section('\n', 0, 0), the first line of the engine's report. That line is internal detail about pages and cells and probably carries "***" markers. It confuses the user and helps nobody reading the dialog. The db::DbError branch already returns the bare sentence, so the two ways a file can be broken give different messages for no good reason.

I'll drop the local and return damaged as soon as integrityCheck() gives a non-empty result. This makes both paths match, and a short comment will say why the report is left out. The table checks that follow stay the same. In the unsound-file test, the box text must still start with the expected sentence and must no longer contain "***". The existing checks on title, icon, box count and the leftover copy should stay as they are.